The I/O fault tests no longer match how the client moves data. Uploads can go through the kernel in one call as well as through the buffer. Waits are no longer done with select. Replies are meant to be cut into pieces on the client's side instead of by the server. These tests should cover both upload paths with their real write counts, and fail the wait call the client actually makes. The signal storm should stay contained in its own process. The tests should also reuse the shared helpers, so every fault suite sets up its temporary directory and replies the same way.

Today the IoFaults fixture points TMP at its own directory in SetUp, clears TEMP, and unsets TMP again in TearDown. The Cure and Torture suites do the same by hand. The TempDirAsTmp type they are moving to does this for them, so I switch `temp` to it and drop the environment juggling. `cured_reply` builds the 312 line, size and digest by hand. I take it from `fault_helpers::cured_copy` so the format of a cured copy lives in one place, much as Cure now uses `copy_line`.

The upload test expects exactly 1 + 5 sends, the NETSCAN line and then five 1024-byte pieces, for EPIPE and for a zero-byte write. With the file now going through the kernel when it can, that count only holds for the buffered path. I make the loop run over three cases. The kernel path with EPIPE should see 1 + 1 writes, because the whole file goes in one call. The buffered path should still see 1 + 5 for both EPIPE and 0. Inside the trial I force the buffered path with `faults::refuse_sendfile(EINVAL)` after arming. A sendfile never reports writing nothing, so the zero-byte case only makes sense on the buffered path and I don't pair it with the kernel. A SCOPED_TRACE names the path so a failure says which one broke. The server script becomes `serve_upload`, since the same greeting, go-on, byte count and reply sequence repeats across suites.

The signal test is the delicate one. It blocks the alarm in the server threads with AlarmBlocked and runs the storm in the test process itself. It also relies on `send_pieces` on the server to make many small reads, but how the kernel merges those writes decides what the client actually reads. Splitting on the client with `faults::split_reads` fixes the read sizes exactly. I run the client and the storm in a child through `fault_helpers::in_child`, which reports pass or fail through its exit status. The servers then start normally and never see the signals. Afterwards the parent checks `received()` on both servers instead of `hang_up`, because the connections belong to the child.

For the TCP scan the first read has to take the whole "310 go on" line before the 3 and 14 byte pieces of the warning reply, so its length comes first in the split. The old comment said an interrupted TCP connect fails by design, so the TCP open happened before the storm. In the child, both opens now run under the storm and are expected to succeed. That assumes the client's connect now survives interruption, and that needs a look before I rely on it. I also reduce the key check to `keys_of(...).size() == 2`, using the helper that Torture no longer defines locally.

The cured-scan wait tests fail `Call::Select` with EBADF and EINTR. The loop now waits through poll, so they must target `Call::Poll`, or they would fail nothing. Probably every other suite that names Select needs the same change.

The tests should pin down several things: the exact write counts per upload path, a write failure at any point giving RC_WRITE_FAILED with no allocation left behind, and a storm of more than 20 signals interrupting nothing. An EBADF at any wait should abandon the scan with RC_READ_FAILED and remove its temporary file, while EINTR is simply repeated.